The PNM filter still walks its input with raw pointers and hand-kept offsets. The header scanner keeps its own position and length, detection compares bytes with memcmp after its own length check, and the pixel copy adds a computed offset to the buffer. The other filters are moving to the shared bounds-checked byte cursor, and PNM should read through it the same way, with unchanged results. Also, its verbose log lines name the logging helper as their function rather than the reader. They should name the reader, as the other filters' lines are meant to.

Today pnmRead hands the raw buffer and length to HeaderLines. That class holds a char pointer, a length and its own pos_. Next() runs memchr from pos_ to the end, builds a string_view up to the newline and moves pos_ past it. After the magic, size and maxval lines, pnmRead asks position() where the samples start. It compares the byte count against length minus that offset and memcpys from buffer plus the offset. pnmDetect checks for a null buffer and at least 3 bytes, then memcmps against "P6\n" and "P5\n". Every bound here is hand-written arithmetic. That is the pattern the BMP, DICOM and TGA filters are dropping in favour of the shared cursor.

My plan is to build one cursor with ReaderOf(buffer, length) in pnmRead and give HeaderLines a reference to it instead of its own copy of the state. Next() takes the rest of the bytes as a span from the cursor's offset and runs memchr over that. It then consumes the line with text() for the distance to the newline and skip(1) for the newline itself. The comment and carriage-return handling and the kMaxLine limit stay as they are. Because the class holds a reference, the caller's cursor ends up just past the last header line. position() is then unnecessary, and the sample check becomes r.has(bytes). The copy goes through r.copy into a span over data[0].

I considered keeping HeaderLines self-contained with its own offset and handing the result back, as now. That would leave a second source of truth for the position, which is the thing I want gone. A reference keeps a single cursor. The constructor should be explicit, so a cursor never slips in as a HeaderLines by accident.

Edge cases. An empty rest must give "no line". Checking rest.empty() before memchr covers that, and it matches the old pos_ < length_ guard. The subspan is taken at offset(), which can be at most the size, so an exhausted cursor yields an empty span. For pnmDetect the old code rejected a null buffer or fewer than 3 bytes. Now it relies on ReaderOf and expect to refuse these. I still need to check that ReaderOf copes with a null pointer and that a failed expect does not leave a half-consumed state. That is why I use two copies of the cursor, one per magic, so the grey attempt starts at the beginning. The copy can only fail if has() lied. Still, if it does fail I return Fail(b, TX_ERR_SHORT), so the bitmap already allocated is released rather than leaked. The early null or zero-length check in pnmRead stays.

The logging is a separate but small fix. LogRead expands SYS_LOGPOS itself, so every line carries LogRead's own name. Passing __func__ from pnmRead and using SYS_LOGPOS_AS(fn) should probably make the lines name the reader. The BMP LogHeader gets the same treatment. I need to include <span> for the span types.

Tests should pin these down:
- Detection of "P6\n" and "P5\n" and rejection of short, null and other inputs.
- Headers with comment lines and CRLF endings.
- A header without a final newline, which must fail as a format error.
- A file whose samples are one byte short, which must fail as short.
- An exact-size file that reads and comes out B, G, R for colour.
- Byte-identical pixel data against the old path.
- Checking the verbose output for the reader's function name, if the harness can capture it.